Every test that drives RunLogSender builds its CRunContext by hand, repeating the same product word "Ombrix", seed 59, upload address and data folder. The copies can drift apart, and changing a default means editing every test. I want one shared way to build the test context, used by all these tests.

Right now each test fills in CRunContext field by field. The hostile-receiver test, the symbolic-link test, the bad-input fixture, the wide-folder test, the file-name test and the run-flow fixture all set productWord to u"Ombrix", set uploadAddress to a recorder or scripted-server URL, set appDataFolder, and set seed, nearly always to 59. The run-flow file also keeps its own kSeedFor7 constant for 59. I will add a small support header with one helper. It takes the URL and the data folder, and the seed is optional with a default of 59, so the kSeedFor7 constant can go. This needs a look: the Run default argument still names kSeedFor7, so that default has to come from the helper's seed as well.

The folder argument has to accept std::nullopt, because NoApplicationDataFolderTouchesNothing leaves appDataFolder unset on purpose. So the helper probably takes an optional wide string. In the file-name test, the context now has to be built after LocalAppDataFolder has filled in dataFolder, because the context is const. There is nothing new in behaviour to test. The existing tests should pass unchanged, and that shows the helper produces the same contexts the tests used to build by hand.